Tooltips on X11 are clamped against the whole root screen. On a multi-monitor setup they can straddle two monitors or land on a different one from the pointer. They can also end up underneath desktop panels and docks. Tooltips should stay entirely on the monitor under the pointer and inside its usable work area, wherever the editor window sits.

Today `X11Tooltip::show` caps the tooltip size to `screen->width_in_pixels` and `height_in_pixels`. It pushes x left when it runs past the screen's right edge. It flips y above the point when it runs past the bottom. Finally it clamps both coordinates to 0. The root screen spans every monitor, so "the right edge" may be another monitor's edge. Panels are ignored completely. I want one helper, probably shared with the upcoming pop-up code, that returns the work-area rectangle of the monitor containing a given root point. It would return that rectangle as a `PixelRect` with left/top/right/bottom and width()/height(). The tooltip then clamps against that rectangle instead of the root.

The size is capped to the area's width and height. I also floor it at 1 so a degenerate area never produces a zero-sized window, which X rejects. The right/bottom checks use `area.right` and `area.bottom`. The lower clamps use `area.left` and `area.top`, not 0, because monitors can sit at nonzero or negative-free offsets. The flip-above stays as it is, and the top clamp catches the case where the flip overshoots. Tests should pin down a point near a monitor seam and a point near a panel. They should also cover a tooltip wider than the monitor.